Every class in the driver writes out its debug signature by hand as a raw ULONG64 member that ORs 0xA5A5A5A5A5000000ULL with a per-class number. The pattern repeats across many headers and is easy to get wrong. Each class should instead state only its class number, with the signature form defined in one place.

Right now this interrupt-control class, like many other classes, has a private ULONG64 m_classSignature initialised to 0xA5A5A5A5A5000000ULL | 0x69. The same mask is copied into each header. A typo in one copy would give a wrong signature that nothing checks. The component-factory template does the same thing with its ClassNumber parameter. I want a small class template in the standard library, parameterised on the class number, so each class just writes kstd::ClassSignature<0x69>.

The template probably has to keep the same memory layout: one 64-bit value holding the same bits, sitting at the same offset. Otherwise anything that reads the signature from memory would stop matching. Making the number a template argument, rather than a constructor argument, keeps it a compile-time constant and means no constructor needs editing. Every header that changes needs the new include. The template parameter should accept a dependent ClassNumber so the factory template works too. A test should check that sizeof and the stored value equal the old expression for a couple of numbers, for example 0x69 and 0xAD.